The tests for the dry-run warning line and the warning planner have grown redundant cases that check the same behaviour twice. They should be trimmed to a lean, still-distinct set so the suites stay readable and cheap to maintain, without losing real coverage.

The table in the DryRunReporter test checks that the warning line carries the local time and its offset. One case uses a fake zone of 330 minutes, expecting "+05:30". Another, at -570 minutes, already exercises a half-hour offset in the sign-and-minutes formatting. I think the +05:30 row adds little. Before I drop it, I need to check that the earlier rows of the table still cover an offset east of UTC, because "+05:30" is the only positive offset in the part of the table I am looking at. The New York row covers the date rollback west of UTC. The UTC row covers "+00:00" and seconds.

The planner tests get the same pruning. "longer warning" and "12-hour morning" repeat paths that neighbouring rows already cover. The disk-full record test can be reduced to one planner instance that keeps its record in memory and writes it on a later tick. What must stay pinned is the exact offset text for non-whole-hour zones and the day boundary. Everything should still pass after the trimming.